When the localized screenshot run writes into a folder that already holds per-language folders from an earlier run, the old pictures stay there. In the test process, where the effect editor takes no picture, a stale editor-effects.png from before can sit in each language folder and look like a fresh result. Nothing in the report shows it is stale. Each run should leave only what that run produced. Pictures it retakes should replace the old ones, and a picture it does not take this time should not remain from before. The report should still show no effect or filesystem errors.

Right now RunLocalizedScreenshots makes a folder for each language and writes pictures into it. I see no sign that it clears anything already in those folders. So a file an earlier run wrote stays where it is. With a real capture the retaken pictures probably overwrite the old ones, but in the test process the effect editor takes no picture. There, an earlier editor-effects.png survives while the report says effect_<code> is "0". A reader of the folder would take the old picture as this run's output. That is the problem: leftovers answer for a run that never made them.

My fix is for the run to remove the pictures it owns in each language folder before it captures into it. Removing only the files the run writes, and not wiping the whole folder, leaves alone anything else a user keeps there. I also want an error while removing to show up the same way a folder that cannot be made does, as a filesystem_error line. I still need to check how that existing failure path reports itself so the new one matches. Clearing before capture rather than after means a picture that is taken this time is still present when the run ends.

Two tests should pin this down. The scenario test EveryLanguageGetsAFolderWithEveryPicture will seed every language folder with editor-effects.png and capture.effect-editor.png holding junk bytes before run.Run(). It then keeps its existing checks: every picture present at the right size and no effect_error or filesystem_error. The junk files are not valid images, so those checks only pass if the run really replaced them. For this, CaptureFolder(run) has to be computed before the run.

A new in-process test, PicturesOfAnEarlierRunAnswerForNothing, uses AppOnUserMap with MapRoot pointed at CaptureDataRoot so the sword effect loads. It writes "earlier" into each language's editor-effects.png and calls RunLocalizedScreenshots. It then checks the report has no effect_error or filesystem_error lines, each effect_<code> is exactly "0", and no editor-effects.png is left behind. It needs WriteFileBytes, FileExists and ReadScenarioReport from the in-process checks header, which I will include.